The Marnoft logo button in the update window has a tooltip and an accessible name that only say "Marnoft's web site". Neither tells the user or a screen reader that clicking it opens the site. The label should name the action of visiting the Marnoft web site.

In the UpdateWindow constructor, the logo is a flat QPushButton with the text "Marnoft". Its click handler calls form.LogoClick(), which probably opens the company site. The tooltip and the accessible name are both set to "Marnoft's web site". That is a noun phrase and says nothing about what the button does. For a button, assistive tech announces the accessible name plus the role, so a user hears something like "Marnoft's web site, button" with no hint of what pressing it does. The plain fix is to reword both strings to name the action, "Visit the Marnoft web site", and keep them the same so sighted and screen-reader users get the same description.

I am not touching the visible "Marnoft" text, the object name or the click connection. If the project translates strings or has a catalogue of UI text, that entry probably needs updating too; I still need to check. Any test or accessibility snapshot that reads the logo's toolTip() or accessibleName() should now expect "Visit the Marnoft web site" for both.